Several places each build a top-down 32- or 24-bit BI_RGB BITMAPINFO by hand before calling CreateDIBSection or GetDIBits. The end-to-end Canvas helper repeats this. Every place that needs a top-down DIB should get it from one shared definition, so they cannot drift apart in negative height, bit count or compression.

Canvas builds a BITMAPINFO inline with an aggregate initializer. It sets header size, width, negative height, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection with a null DC and stores the bits pointer in bits_. The Picture code already has ui::CreateTopDownDib(width, height, bitCount, bits), which does the same. That function is also being moved onto a common platform-level info builder, and the JPEG snapshot and bitmap-reading code are moving to shared helpers too. So the cleanest step for Canvas is to call ui::CreateTopDownDib(size.cx, size.cy, 32, ...) and include ui/Picture.h.

I call CreateTopDownDib rather than the lower-level info builder because Canvas only wants the HBITMAP and its bits. The negative height must still make the bitmap top-down, and the bits pointer must still land in bits_ through the void** cast. A test should check that a Canvas pixel written at row 0 reads back as the top row, and that the bitmap is 32 bits per pixel.